The sound system starts as soon as the GUI event loop first turns. Loading the audio module at that moment slows the splash screen's first paint. Sound loading should wait until the first window has actually been drawn, or until about a second has passed if nothing is painted. The splash should appear without delay.

Today QtSoundBackend's constructor posts a zero singleShot on the gate_ QObject to call StartThread. The audio thread therefore starts, and loads the module, the moment the event loop runs. That is before the splash has finished its first paint, so the load competes with it. I want a GUI-thread helper that installs an application event filter, waits for the first Paint event, and then starts the thread from a zero timer. That timer fires after the paint ends and the frame has gone out. A one-second fallback covers programs that never paint. Whichever comes first must run exactly once, and the filter must be removed afterwards. Without a QCoreApplication there is nothing to wait for, so the thread starts at once.

AudioWorker::Stop should return early if nothing has been played, so that it does not load the module. I also need a Started accessor for testing. The test should check three things. A queued Play plus processEvents does not start the thread. Showing a small QWidget does start it. With no window at all, a fresh backend still starts within the fallback.